The help viewer's bottom strip gives its labels fixed widths: the privacy note, the agreement text, and the "tick to accept" label. When the text is longer than the design allows, because of a translation, a different font or a larger font, it is cut off or runs into the next control. The minimum window width also ignores the real text, so the strip can still overlap after resizing. Each label should get at least its design width and more when its text needs it, with the following controls moved along.

Print should also, when part of the document is selected, be able to print just that part.

Today `ComputeHelpLayout` takes one measured value, `cornerLabelWidth`, for `lblDvr`. Every other strip label is placed at fixed twip values. `lblPnote` is 1530 wide. `picAgree` starts at 3720 and is 7260 wide. `lblAgree` is 4680 wide. `chkAgree` sits 4800 into the agreement box and `lblTick` sits 5160 into it, 2100 wide. `MinimumHelpClientWidth` repeats those constants as 3720 + 7260, or 120 + 1530 when the agreement is hidden. Any text wider than its slot therefore gets clipped or overlaps, and nothing grows the window to make room.

I'll replace the single width parameter with a small struct of measured text widths, one per label, whose defaults are the design widths plus 180 for the corner label. Callers that don't measure can then omit it. Each label becomes the larger of its design width and its text. The agreement group starts at the larger of 3720 and the end of the privacy note plus `kGap`. Within the group the checkbox follows the agree label with 120 between them, and the tick label follows the checkbox with 105. `picAgree` spans from the group's start to the tick label's end. At the design widths these offsets work out to 4800, 5160 and a total of 7260, so the existing design-size test should still pass unchanged. The group keeps 3720 only if 120 + 1530 + `kGap` stays below it, which is probably true but worth checking against `kGap`.

For the minimum width I could repeat the arithmetic, but it would drift from the layout again. None of the left group's horizontal positions depend on the client width or height, so I'll run `ComputeHelpLayout` at the design size with the same text widths. I then read off the end of `picAgree` or `lblPnote` and add `kGap` and the right-hand distance as before. The viewer's load code should open at no less than that minimum, and the strip update that re-checks the minimum needs to pass the measured widths too.

Printing needs a pure decision that can be tested without a printer or a rich-text control. The question should be asked only when the selection end is strictly greater than its start, so a collapsed caret and a reversed pair both count as no selection. Cancel means nothing is printed. Yes with a real selection prints from first to last, with last being one past the final character. Every other case, including No, NotAsked, and Yes without a selection, prints the whole text from 0 to its length. Returning an optional range keeps Cancel distinct from an empty range.

The header needs the answer enum, the range struct and `<optional>`. The declarations change to the new width parameter with defaults. The existing tests change from the bare numbers 180 and 200 to the struct or the default.

Tests should pin down several things. At the design size with default widths, every rectangle stays where it is. When the window changes size the document and buttons follow as before. The minimum width still keeps the groups apart, and a longer measured label should push the controls after it. For printing, a table should cover a 6–11 selection with Yes, No and Cancel, a collapsed 5–5 with NotAsked and with Yes, and a reversed 11–6. It checks both whether the user is asked and which range, if any, is printed.